Every time the program starts, the database version report shows up twice. The window and the headless runner build the driver, give it their report sink and then call Init, and both the construction and Init run the database check. What is wanted is one version report per start, and a stored "bdEn" should still start the poller once the database answers. The connection should still be defined when the driver is built, so that lookups work before Init.

Right now the constructor reads server.config, loads the settings and defines the connection. It then posts a task to FDbStart that runs CheckDatabase and, if the check succeeds and BdEn() is set, calls LogThreadStart. Init does the same check a second time on FDbStart. The check reports the database version, so each start reports it twice. The first report from the constructor also comes before the owner has handed over its sink. The clean fix is to run the check in one place only. That place has to be Init, because the sink is given before Init is called.

So the constructor keeps only DefineConnection, guarded by serverCfgFound. That way lookups still work before Init. Init's posted task needs to take over the poller start that only the constructor's task had, which is the BdEn() check followed by LogThreadStart. I'll move the post into a private helper, PostDatabaseStart, and declare it in the header. The edge case is a driver that is built but never initialised: it will no longer check the database or start the poller. Tests that relied on construction alone have to call Init before WaitDatabaseStart. StoredSwitchStartsThePollerAtStartUp is one of them, for both the with-database and the without-database case. The header comments on Init, BdConnect, WaitDatabaseStart and FDbStart need updating so they describe only Init. A new test should build the driver with a recorder, call Init and WaitDatabaseStart, and expect exactly one TstConNorm version report.